When a JSON-to-table request is still running in its background thread and the program exits, the thread later posts its "started" and "answer" callbacks to an application object that no longer exists. The worker should notice that the application has gone and quietly stop, so shutdown does not crash.

In setActive the work runs on a detached std::thread. It captures QCoreApplication::instance() as a raw QObject pointer and hands it to QMetaObject::invokeMethod twice: once after encoding the request (to emit OnStartWork) and once after the answer or an Error arrives. The TJsonToTable instance and the DataSet are already held through QPointer, so their deaths are handled. The application object is not. If the program ends while the request is in flight, the raw pointer dangles and invokeMethod targets a destroyed object.

I'll keep the application as a QPointer<QCoreApplication> as well and check it before each invokeMethod, returning early if it is null. Then I pass .data() as the context. The same QPointer pattern is already used for self and table, and it avoids adding shutdown bookkeeping or joining threads. There is still a window where the application could be destroyed between the check and the call, so the check only narrows the race. A QPointer read from another thread is also not strictly thread-safe. Both cases are probably acceptable at exit. A test should end the application while a request is pending and confirm that neither callback runs and that nothing crashes.